Several of the view and transcriber test sources do not match the output of the project's code formatter. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. The playhead-highlight table also packs several cases onto a single line. As a result, running the formatter over the tests rewrites them, and any later edit to these files carries unrelated reflow noise. The tests should be brought in line with the formatter's style so that they stay stable under it. No test should change what it checks.

The test for highlighting under the playhead builds a table of `Case` entries. Some lines hold one entry and others hold three, so the layout is inconsistent. Further down, the `world.transcribe` call for the overlap case uses hand-aligned brace columns, and its continuation lines sit far to the right. In the burst-of-keys test, the `stored` document is built with a `QDateTime::fromString` argument wrapped at an odd point. The `reread` declaration is split across two lines when it would fit on one. In the other direction, the `stored` line in `LeavingTheRowSavesAtOnce` and the SRT `startsWith` assertion in the Save As test both run longer than the formatter allows.

The cause is simple. These files are laid out by hand rather than in the form the formatter produces. Nothing here is a behaviour problem. It is purely layout, and it matters because every future change to these tests would otherwise pull in reflow of nearby lines. That reflow makes the real edits harder to review.

I want to run the formatter rather than hand-tune each line, so that the result is exactly what it produces and stays stable on a second run. I could wrap the `Case` table in formatter-off markers to keep the compact three-per-line grouping. I'd rather not. The table ends with a trailing comma, so the formatter puts one entry per line, which makes each boundary case easy to scan. The comments about the paused case and the zero-length segment stay where they are. For the long calls, the formatter breaks after the opening parenthesis and indents the arguments, breaks after the `=`, or joins a declaration onto one line when it fits. I accept both results as they come.

The edge cases are mostly about meaning staying intact. Every value in the table must be unchanged: 0.999, 1.0, 2.999, 3.0, then 5.0, 5.049 and 5.05 for the zero-length segment, and the 5.0 to 4.0 segment at 5.02. The order of the entries also stays as it is. The three overlap segments keep their bounds and texts. The SRT prefix string stays one literal rather than being split. In the same pass, the screenshot test moves a `QStringLiteral` that is already two adjacent literals onto its own line, and this concatenation gives the same text as before. The multi-line lambdas in the other files keep their bodies unchanged.

The same reflow applies to the sibling test files. In the screenshot test, it affects the directory ternary, the long segment text, the `if` that appends the aside, and the `ViewWorld::document` call. In the transcriber test, it affects the `EngineOutput` initializer, the `ModelStore` download lambda, the `Transcriber` construction, the unsupported-file message assertion, and the `waitUntil` predicate. The issue banner test needs the same for its constructor initializer, the "no speech" case lambda, and the model-load message check. Those are all layout-only too. Other test files may need the same pass, and I still need to check which ones the formatter touches.

No new test is called for. The existing suite should behave identically, and I will check that it still passes afterwards. The useful check is that the formatter is idempotent on these files: a second run leaves them untouched. Each assertion should also read the same as before once whitespace is ignored.